Defining a command group in the CLI is tedious and easy to get wrong. Each group (nvo, its material-status and report subgroups, and the other top-level groups) needs a separate child-pointer array plus an extern Command definition. Those two pieces can drift apart. I want each group's name, help text and children declared in one place, so that adding a subcommand means writing its own file and adding one name to its group.

Today the nvo file builds its tree by hand. Two anonymous-namespace arrays, kMaterialStatusChildren and kReportChildren, sit near the top of the file. Then come the extern definitions of nvoMaterialStatusCmd and nvoReportCmd. After that a second anonymous namespace holds kChildren with nvoQuotaCmd, nvoCreateCmd, nvoUpdateCmd and the two subgroups, and finally nvoCmd itself. The children also have to be declared extern somewhere before their addresses are taken. So each leaf name shows up in three places: the declaration, the array, and the group it belongs to. That is the friction.

I'm adding a variadic QZ_GROUP macro to the cli header. It declares each child extern, puts the pointer list in a per-group namespace named var_children, and defines the Command. I use a named namespace rather than anonymous kChildren arrays so that several groups in one file don't clash. The group names must not collide with anything else either.

Order does not matter. nvoMaterialStatusCmd and nvoReportCmd only have to be declared before nvoCmd lists them. Re-declaring them extern is harmless.

The recursive FOR_EACH expansion has a fixed depth, so a very long child list needs checking. Probably the arrays at the top of this file become dead and should go too. A test should confirm that the help tree and the child order are unchanged.